Several test suites for the station window each carry their own copy of the same few database helpers. They read a sequence's last calibration time, change a field on a stored test, and change a field on a stored sequence. The copies differ in small ways. Some check that the named row exists and some do not. Some hold the database open in a local and some use a temporary. Any fix to one copy has to be repeated by hand in the others. I want these lookups and edits to live in one shared test-support place, and I want the unit-run tests to use it, with no change to what the tests check.

The unit-run test fixture has three static helpers that work directly on the stored databases. `lastCali` opens `Vexo_Seq.mdb`, finds the `vexo_seq` row by `Seq_Name` and returns `SequenceRecord(*rs).Last_Cali()`. `setTestNo` finds the same kind of row, then edits and updates `Test_No`. `setTestField` opens `Vexo_Tst.mdb`, finds the `vexo_tst` row by `Test_Name`, asserts that it matched, then sets an arbitrary field. The calibration and calibrate suites have their own `lastCali` that is almost identical. The target-sequence suite writes `Swp_Point`, `Target_File` and `Last_Cali` through inline blocks of the same shape. Each copy is a small variant of the same find–edit–update pattern.

The cause is simply that there is no shared place for "find this stored sequence or test and touch it". Each suite grew its own helpers. The copies have drifted. `setTestField` here checks `NoMatch`, but `lastCali` and `setTestNo` do not. So a misspelled sequence name in one suite fails clearly, while in another it acts on whatever the recordset happens to point at. I would rather fix that once than audit it per file.

I'll reach these operations through a support header, `tests/support/StoredRecords.h`, in a `stored` namespace. It offers `lastCali`, `setTestField`, `setSequenceField`, and lookups `sequence` and `calibration` that return a positioned recordset for callers that need several edits in one go. Examples are the calibrate suite's pair of `Last_Cali` and `Cali_ETime` writes, and the calibration suite's per-slot `vexo_seq_cal` rows. I considered moving the helpers up into the shared main-window rig fixture instead. But they don't need the fixture at all: they are static and only touch the databases. Free functions keep the rig focused on driving the window. In the unit-run file, `setTestNo` stays as a one-line wrapper over `stored::setSequenceField`, because its call sites read well as they are. The local `lastCali` and `setTestField` go away, and their callers use the `stored::` names directly.

There are two edge cases to check in the shared header. First, the "no such row" failure should hold in every helper, not only where `ASSERT_FALSE(rs->NoMatch())` used to sit. An assertion inside a void helper only returns from that helper, so the shared version should make the failure visible to the calling test. Second, the returned recordset must stay valid after the function that opened the database returns. Here `OpenDatabase(...)` was used as a temporary while the recordset lived on, and elsewhere `const Database db` was kept in scope. I still need to look at how `Database` and its recordsets share ownership before relying on that. `setSequenceField` and `setTestField` take a `Variant`, so values like an `int16_t`, a `QString` path, an empty `Variant()` and `Variant::date(...)` must all convert cleanly. The `Variant(0.001f)` float limit and the restored damaged-field values in the loop must round-trip as before.

The same header is used in the calibration, calibrate and target-sequence suites, and each file gains the include. While there, the calibration suite's one-line `if (slot == 5) EXPECT_EQ(...)` gets braces. A bare `if` around that macro can draw compiler warnings, and the braces make it unambiguous.

No test's expectations should move. The proof is that all these suites still pass unchanged, including the checks that `lastCali` is near `vclock::nowDays()` after calibrating, is `0.0` after a forced re-calibration, and is greater than zero once the sequence is calibrated again. It would also help to have a check that looking up a sequence or test name that isn't stored fails the test rather than quietly editing another row.